The messages the hero gets when walking into solid ground — walls, mountains, rocks, water on the main map, trash heaps, and earth or wall-ground — are decided inside the bump-handling routine as a chain of assignments that ends in an early return. The mapping from tile to message can't be reused or checked on its own. It should stand apart from the bump flow, with every player-visible message and outcome exactly as it is today.

Right now BumpSpecial runs through its special tiles, returns true for an open chest, and then builds a std::string_view called refusal through an if/else-if chain. Wall, Mountain, Rock, Water (only when Hero.Location is "main"), IsHeap, and Land or WallGround each choose a message. If nothing matches, the final else returns false from BumpSpecial right there. So "which message" and "did we hit anything" are tangled together in one chain, and the question "what would the hero be told here" can't be asked anywhere else. I'll move the chain into a helper in the anonymous namespace that takes x and y and returns the message, or an empty view when the ground is passable. BumpSpecial then checks empty() to decide between returning false and calling AddMessage(refusal, 0) followed by returning true. Using empty as the sentinel is fine because none of the messages is empty. I prefer that to an optional or a bool out-parameter, since an empty view already means "no text".

The order of the checks has to stay exactly the same. A tile that satisfies more than one test, for example a heap that is also Land, must keep the message it gets now. The Water check must still depend on Hero.Location. The helper lives in the same translation unit as Hero, TileIs and IsHeap, so it can reach them, but whether the _cp literal behaves the same in that scope still needs a look. A test should cover each tile kind and the message it produces, water both on and off the main location, a heap on land giving the trash message, and a passable tile making BumpSpecial return false with no message added.